The DXF import errors use the terms "許容差" and "弦の許容距離" for the two tolerance settings. Users can't tell from these which setting is which, or what each one controls. The messages should describe the settings by what they do: the distance within which endpoints are merged, and the maximum distance between an arc and its chord. That way a user who hits an error knows which value to change.

In toOutline there are two messages that name the two settings. One fires when options.toleranceMm falls outside 0 to 1000 or options.deviationMm is not in the range above 0 up to 1000. The other fires when the chosen layers would give more points or lines than BlkRec::PntLast and tells the user to narrow the layers or enlarge the tolerances. Both use the short labels 許容差 and 弦の許容距離. Those labels say nothing about what each value does. I'm rewording them as 端点をまとめる距離 and 円弧と弦の最大距離, which describe the effect, and I'm not touching the range checks or the arg placeholders.

The new phrasing is longer, so I'm splitting the literals across adjacent string pieces. I need to keep the concatenation seamless, with no stray spaces in the Japanese text. The import dialog's field labels and any tooltips probably use the old terms too. Those need a look so the names users see match the errors. Any test that compares these error strings exactly needs its expected text updated. It should check the out-of-range message and the too-many-points message.